Two benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status. One reads the peak resident size (VmHWM), the other the current resident size (VmRSS). Both copies do the same parsing. The benchmarks should share one way of reading these figures, so a fix or change to the parsing lands in one place and both benchmarks report memory consistently.

Right now the card-holding benchmark has a local PeakResidentKb. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and returns the first token after the label as a long in kB, or -1 if the file can't be opened or the line is missing. The other benchmark's ResidentMb does the same thing for "VmRSS:", except it parses the token as a double and divides by 1024. The only real differences between the two are the field name and the unit conversion. So I want one shared helper, ProcessStatusKb, in a small processmemory header. It takes the field name and returns kB as a long, with -1 on failure. Each caller keeps its own conversion. Passing the field name is better than writing two named helpers, because the lookup logic is identical.

Here the two PeakResidentKb calls become ProcessStatusKb("VmHWM"), and the QFile include goes away. ResidentMb keeps its -1 sentinel by checking for a negative result before dividing, so its callers see the same values as before. The helper should probably match the label plus its colon, so a field name that is a prefix of another can't match the wrong line. It also needs to return kB as an integer, since both fields are whole kB. A quick check should confirm that VmHWM and VmRSS come back positive on Linux, and that an unknown field name gives -1.